While another thread keeps swapping a search root for a link to a folder elsewhere, a `fs_search` rooted at that folder can list entries from the folder the link points to, which lies outside the allowed roots. Such searches must list nothing from outside. Refusing the root while it is the link is acceptable.

The walker's root handling currently calls `::stat` on the root path, which follows a link. It takes `root.string()` as the root text. It then opens the path again with `::open(... O_DIRECTORY ...)`, which also follows a link. The guard approves the path before this point, so if `sub` is exchanged for a link between that approval and the open, the descriptor names the outside folder, and everything listed under it comes from there. Folders below the root are already opened without following links, so the root is the odd one out.

I plan to open the root once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor, returning early if it is a link. If `opened_at` shows the descriptor is not the path the guard answered, I will pass it to `verify_opened` against the allowed and protected roots and use the placed path it returns. The listing descriptor then comes from `openat(root_path, ".")`, so the walker never resolves the path again. Re-checking the path by name after opening would leave the same window open, so I avoid that.

The test extends the existing swap fixture. It adds a search with root `sub` for `f.txt`, which exists only in the outside folder. The guard may refuse the root, so the test checks that the count is 0 only when a result comes back.